When the sun is low, a shadow volume cast by a character standing on a slope sometimes leaves out its far cap even though that cap is not actually under the land. The flat rays run far past the caster and stop on the floor, and out there the land falls away below the floor. Those ends float in the air. Counting from the eye with the bottom open then shades land that is seen through the gap. The far cap should be left out only when the land really closes the volume. Otherwise it should be drawn.

Today farEnd takes what extrude says about whether the ray's end lies in the land. For steep rays it then walks the ray a few steps against ShadowGroundAt and can find the point where the ray really goes into the land. A flat ray that falls less than one in two skips that walk, so its end is wherever extrude put it on the floor, and that still counts as "in the land". The header comment even says that a far cap lying wholly on the floor is behind whatever the eye sees. That holds only near the caster. The floor is under the land there, but far out over falling ground it is not. The cap's corners then float above the land, and m_eyeCountVertices drops the cap anyway.

The fix is to tell apart an end that was found under the land by following the ray from one that only reached the floor. For the second kind, I compare the end's height with the ground under that point and keep inLand only if the end is at or below it. I could drop the floor entirely or always draw the far cap, but that throws away the saving at noon, where every end sits in the land right under the caster. It is cheaper to check the one point. Checking needs the ground under a point given in the model's frame, which means turning by m_turn and offsetting by m_placedAt. The ray walk already does exactly that inline, so I'll pull it into a private helper, groundUnder, and use it in both places.

Tests need to see the vertex count that is drawn from the eye, so I'll expose m_eyeCountVertices through a const accessor, eyeCountVertices. I'll also fix the comments on farEnd's return value, on the member, and at the file's top, so they say "under the land where it is".

The test uses the game's own land with the hero on the hill's slope. At a low sun (one second into the day) some far-cap corners float above the land under them, and the cap must be kept, meaning the eye count equals the whole geometry. At noon no corner floats and the count stops just before the far cap. The test is skipped when GL or the built land is missing.